The code-check terminal dialog is the one class in the terminal module that sits in the global namespace. It also includes its sibling headers by bare file name ("LiveLog.h", "TemplateDialog.h", "PortLamp.h"), which only works if those headers happen to sit beside it or in a flat include path. Now that sources are grouped into subdirectories such as ui/templates and ui/ports, the dialog should live in the checkterm namespace like the rest of the module. It should reach its dependencies by directory-qualified paths, and callers should name it as checkterm::CodeCheckDialog.

Today the header declares CodeCheckContext inside checkterm and closes the namespace straight after it. So CodeCheckDialog is a global class deriving from a global TemplateDialog, and it forward-declares a global PortLamp. Its sibling includes are bare names that resolve only by sitting next to each other. With the UI pieces split into ui/templates, ui/ports and so on, those bare includes no longer describe where anything lives. The template base and the lamp are being referred to as ui::TemplateDialog and ui::PortLamp, as the implementation file and the tests use them, and the dialog should follow.

I will prefix every bare include with its directory: checkterm/ for the terminal's own headers and ui/templates/ for TemplateDialog. I will move the PortLamp forward declaration into namespace ui and spell ui::PortLamp in the accessor and the member. I will also move the closing of checkterm to the end of the file, so the class sits inside it. An alternative would be a using-declaration or a global alias to keep the old name, but that hides the real location, and callers will qualify it, so I won't do that. The Qt forward declarations stay global, since those classes are global.

The implementation file has to wrap its definitions in namespace checkterm. It needs the same path updates, plus ui::TemplateDialog wherever the base constructor and overrides are called. Other users of the dialog, such as the GUI tests' qobject_cast and direct construction, need checkterm::CodeCheckDialog. Q_OBJECT inside a namespace is fine, though moc output and the qobject_cast in the hot-plug test should be checked. Existing dialog tests compiling and passing with the qualified name is the main check.